The geokey directory reader hands back the raw entries of a GeoTIFF's key directory, and that is all it does. Code that must work out the coordinate system from them, such as the new calibration work that reads projection, datum and units, has no shared way to ask for a single key's value. Each caller would have to search the list itself and decide what to do with duplicate ids, wrong types, multi-valued entries and ASCII text that ends at '|'. I want one agreed, libgeotiff-consistent way to look up a key and read it as a short, a number or text.

Right now this file reads the three GeoTIFF tags by number, using its own constants for 34735, 34736 and 34737, and it exposes ReadGeoKeyDirectory and ReadDoubleTag. Callers get a vector of RawGeoKey and nothing else. The new coordinate-system code has to interpret many keys, so I'll add small accessors here beside the reader that owns the RawGeoKey layout, rather than repeat the lookup logic in every consumer. While I'm at it, the hard-coded tag numbers can become the TIFFTAG_GEO* names from xtiffio.h, which is what the reader file is switching to as well.

FindGeoKey returns the last entry with a given id, not the first, because the header comment says libgeotiff's own reading keeps the last one. A malformed file with duplicate keys then resolves the same way libgeotiff would. GeoKeyShort accepts only a kShort entry holding exactly one value. GeoKeyNumber takes one double, or one short widened to double, since some writers store numeric parameters as shorts. Any other count, or a kind such as kInvalid, gives false, so the caller can refuse rather than guess. GeoKeyText takes asciiTail up to the key's count and cuts at the first '|', because GeoAsciiParams packs several strings separated by that character. If count runs past asciiTail's length, substr just stops at the end. A count larger than the text is harmless for that reason.

Tests should cover a duplicated id returning the later value, a short read through GeoKeyNumber, a two-element short being rejected, wrong-kind lookups failing, an absent id returning null or false, and ASCII text with and without a '|' terminator. The declarations go in the header with comments, and the coordinate-system translation unit becomes the main consumer.